Chasing enemies handle walls badly. A detour round a wall can end too early and send the enemy back into the wall. The aim is measured from the enemy's position rather than its collision box centre. The enemy should go round a wall that stands between it and its target, keep going until it is round, and then head straight on. The header comment on UpdateChase should also say this.

Today ChaseDetour::Steer resets the detour and returns the plain velocity on any frame where that velocity is not stopped by a wall. So a detour in progress is dropped as soon as one direct step happens to be free, and the chaser can turn back into the same wall. The aim is compared against the body's position instead of its box centre, which probably throws the corners off when a collider is offset. The speed also counts the z part of the velocity. The comment on UpdateChase in this header says the chaser goes "round one met square". That reads as any wall it bumps, not one standing between it and the target.

I will measure between box centres and shift the aim by the offset between the centre and the position. A detour will end only once the aim shows round the way box. A new one will begin only when a wall piece actually stops the chaser. The step speed will be the planar length. WayRound will take the far side of the way box as an argument instead of working it out from the wall.

The header itself only needs its comment brought in line: the chaser goes round a wall between it and the target, through ChaseDetour. The laterInterval wording and the GivesUp behaviour stay as they are.

Tests should pin down four things:
- A detour that stays on when one direct step frees up part way round.
- A detour that ends once the aim is clear of the way box.
- Correct steering with an offset collider.
- A blocked chase that still stops, with GivesUp reporting it.